The options helpers for the spinner fields and the OK button are free functions named in PascalCase: OptionFields, OptionFieldOf, OptionValueAllowed, StepOptionValue and ConfirmOptions. The rest of the free-function helpers in the code base are moving to lowerCamelCase, such as the case-insensitive file lookups and the trend availability checks. This leaves the options module out of step, and callers cannot tell a free helper from a member of the Delphi-style classes. I want these five helpers to follow the lowerCamelCase convention, with behaviour exactly as it is now. The dialog and the options tests should keep compiling and passing.

Today the options module declares five free functions in the orv namespace. OptionFields returns the static list of the four fields in the dialog's order: STMaxDays, MaxDailyReports, MaxVoyageReports and MaxTrialReports. OptionFieldOf finds one of them by field name and throws OrvError for an unknown name. OptionValueAllowed checks the inclusive minimum–maximum range. StepOptionValue forwards to the stepping helper, which either stops at the range ends or wraps. ConfirmOptions posts the current Tab_Vessels record and then runs the retention for the current vessel. All of them use PascalCase.

The reason for the change is naming only. Other free helpers are going to lowerCamelCase. That includes includeTrailingSlash and resolveFileNoCase in the file-name tests, longTrendAvailability and shortTrendAvailability in the vessel view tests, and stepWithinRange, which StepOptionValue calls. The options functions should follow the same convention. Member functions on the store types, such as Tab_Vessels, FindKey and OpenTableWithRepair, keep their current names. They belong to the table and data-module classes and are a separate matter.

I am choosing a plain rename with no compatibility aliases. The functions are internal to the program, and every caller is in this project: the header, its implementation, the Frm_Options dialog and the options tests. Keeping the old names as forwarding wrappers would leave two spellings in use and would defeat the point of the rename. A namespace-level using or a macro would do the same. Nothing else about the functions changes. The signatures, the static field table, the OrvError message and the order of posting and retention all stay the same.

The renamed set is optionFields, optionFieldOf, optionValueAllowed, stepOptionValue and confirmOptions. The header comments about stepping already describe the behaviour, so they can stay as they are. In the implementation, optionFieldOf loops over optionFields, and stepOptionValue calls stepWithinRange under its new lowerCamelCase name. That second name has to match the renamed stepping helper, so I need to check that its declaration uses the same spelling. In the dialog, the field lambda, the Short Trend label, the loop that puts the report labels in the grid, and Cmd_OKClick all switch to the new names. The test file needs the same substitution everywhere. I also need to search the whole project for any other use of the old names, because a missed one will fail to link or compile, not fail silently.

The tests need no new cases, because behaviour is unchanged. The existing RangesAndSpinners test should still pin the following under the new names:
- the row count and the per-field minimum, maximum and wrap flag;
- rejection just outside each end and acceptance of the maximum;
- for STMaxDays, clamping at 200 and at 1, and a normal step from 14 to 19;
- a stored 0 returning to 2 after one step up, which shows that an out-of-range value first comes back to its nearer end;
- for MaxDailyReports, wrapping from 365 to 0, from 0 to 365, and from 364 by three steps to 1;
- the hint texts.

ConfirmPostsTheRecordAndAppliesTheLimits should still show that a confirm with no changes prunes nothing at the limit of 200. After the edit, it should show that the table is back in Browse state with MaxDailyReports at 1, and that only one Daily file remains. If both tests pass unchanged apart from the spelling, the rename has not changed any behaviour.